The helper that runs SQL on a database file through a connection of its own lives privately in one test file. New tests for out-of-order and damaged tables need the same thing, so it should be shared rather than copied into each test.

This test file defines its own Exec in an anonymous namespace. Exec opens the database at a path with sqlite3_open, runs the SQL with sqlite3_exec, frees the error text and closes the connection. It then asserts SQLITE_OK and reports the message on failure. The new tests that build tables with rows out of time order, non-number times or wrong row counts need exactly this to write rows the way another program would. A second private copy would drift, so I move the function into the shared test helpers header as an inline function next to Printed, and that header gains the sqlite3.h include it now needs.

Here I only delete the local definition. The Query helper and the constant M stay as they are. Existing calls to Exec should resolve to the shared one unchanged, since the name and arguments match. If this file still ends up with two definitions of Exec, or with none, it will fail to compile, so that needs a check.